The headless "search all" output gives only source, name, size, date and address, all as the text a page showed. Scripts that want to sort or filter the merged results have to parse sizes like "1.5 GB" and dates in many formats themselves, and seeder and leecher counts are not available at all. The output should also carry each row's size in bytes, its date in ISO form, and its seeder and leecher counts where the sources state them. In JSON the numbers should be real numbers, and any value that is unknown should be left out. TSV should gain the same columns, left blank when unknown.

Today searchAll builds one ListRow per merged AllSearchRow with four cells (name, size, date, address). It prints them with the shared asJson or asTsv under five fields, source first. The row model now carries bytes, isoDate, seeders and leechers, which allSearchRow fills from the engine's cells or from the shown text. Counts use -1 for unknown and the date uses an empty string. The headless command just doesn't pass these on, so I add them as extra cells after address.

For TSV nothing new is needed. Each count becomes its decimal text, or an empty string when it is negative, and asTsv writes the four extra columns, so every line, header included, has eight tabs. JSON is where the shared asJson falls short, because it writes every field as a string. A consumer sorting on "bytes" would then compare strings. I don't want to change asJson itself, since other commands probably rely on it writing everything as strings. So I write a separate allSearchJson for this command only. It writes bytes, seeders and leechers as JSON numbers via toLongLong and iso_date as a string. Each of the four is skipped when its cell is empty, and the other fields stay as before. Leaving keys out is cleaner than null or -1 for a consumer, and the empty-string convention from the count lambda makes "unknown" easy to detect.

One edge case needs checking: an empty cell must mean unknown and nothing else. That holds, because a stated count is non-negative and the lambda only blanks negatives. isoDate is empty exactly when no date could be read. Zero seeders stays 0 and is printed, which matters for dead torrents.

The tests should check three things. The TSV header gains "bytes\tiso_date\tseeders\tleechers", and every line keeps eight tabs. JSON rows from the built-in demo sites carry bytes and iso_date but no seeders, and once those keys are removed, each row has exactly the old five keys. A source that states seeders gets numeric seeders and leechers in JSON.